When a receipt prints but reading its journal text back afterwards fails, the print result should still report success, with the receipt number and an empty text and image. The receipt is already fiscally printed, so calling the operation failed misleads callers.

The engine test fake's GetReceiptContent records the reference, copies fJournalText into the output text and returns Call("GetReceiptContent"). It has no way to raise an exception, so nothing checks what happens when fetching the content throws. The engine code that fetches the receipt content after printing still needs a look. It probably has to catch an Error from that step and leave the text and image empty instead of letting the error fail the whole result. I also need to check which fields it clears.

In the fake, I add an error message that GetReceiptContent throws, using Error from base/error.h, when the message is not empty. The throw comes after aText is filled, on purpose. That way the test also shows the engine drops any partial text rather than returning it. I use a throw rather than a false return because the failure I care about is an exception. The test asks for the image, then pins that Error is false, ErrorText is empty, ReceiptNumber stays "42", and both ReceiptText and ReceiptImage are empty.